The statement `w * c + v` on global Doubles (MultiplyAddGlobalDouble) still tests each global read and the final store against the store's end, even when those globals already lay inside their stores at compile time. The other global-linear forms skip that test in that case. This statement should also skip it, because it sits in hot loops.

The code list in this header has a group of Sized codes: IncrementGlobal32Sized, CompareGlobal32Sized, AssignGlobal32LinearSized and AssignGlobalDoubleLinearSized. Each is used when its globals already lay inside their stores when the statement compiled. The global stores only grow, so the test against the store's end can be dropped. MultiplyAddGlobalDouble is not in that group. In the compiler it takes the non-else branch, so compile_sized_form never runs for it, and the runner checks w, v and the target offset on every execution.

I'm adding a MultiplyAddGlobalDoubleSized entry to the X-list and updating the comment above the group. This header change has to go together with other work. The compiler must call compile_sized_form unconditionally. It must skip size_linear_globals for this code, because the handler reads the program's codes itself. It then checks three things: w (kind and 4 bytes if PushGlobal32, otherwise a Double of 8 bytes), v at linear[2], and the target offset. The runner needs a Sized template variant and a new handler label. A test should check that a statement whose globals already exist gives the same value and LastNumber as the unsized form. It should also check that a global that lies beyond its store at compile time still takes the checked path.